Every lookup into the Python module namespace in the native collector code is written as a bare string literal, such as "os", "pd", "_read_lines", "_read_float64_auto" or "omba_read_binary_file". The same names are spelled again and again across several source files. A typo in any one of them shows up only at runtime, when that path first runs. The fix should name each namespace entry in one place, so that every file refers to the same spelling and a misspelled name fails to compile instead of failing later.

Today each helper reaches Python through c.ns with a literal. In this file that covers path_missing, join, is_dir and is_regular_file going to "os", first_line calling "_read_lines", float64_values calling "_read_float64_auto", and decode_file calling "omba_read_binary_file". The fixed-effect, lincomb, random-effect and binary-reading files repeat the same kind of strings, and the registration code spells names like "_collect_random_like" once more when it adds a Def. Nothing ties the string passed to ns to the name a function is registered under, so drift between the two goes unnoticed.

I'll route every such name through a shared set of symbols in a sym namespace: sym::os, sym::pd, sym::np, sym::_read_lines, sym::_read_float64_auto, sym::omba_read_binary_file and so on. Registration should use the same symbols, for example Def's .name and the forms table for the random-like collectors. A registered name and its lookup then share a single definition. I am not turning these into cached py::object handles. The lookup goes through ns exactly as before, so behaviour and attribute resolution stay the same. Literals that name attributes, such as "path", "exists", "join" and "DataFrame", stay as they are, because they are not namespace entries.

decode_file still takes its decoder as a const char* from its callers, so ns has to keep accepting a plain char pointer. The sym entries must be types that ns accepts and that initialise the std::string forms table. I still need to check how sym is declared and that the header is included wherever it is used. A test should call the collectors end to end and confirm the results are unchanged, covering missing paths, empty files and the lincomb summary. The point is that lookup by symbol resolves the same objects as the old strings.